When a password is piped in, its key events stay in memory after they are handed out, and after the source is destroyed. A read that fails also looks just like the end of input. Keys should be wiped once consumed, and callers need a way to tell a read error from a clean end.

Today `PipeKeySource::next` copies `pending_.front()` and pops it, so the popped slot keeps the character in the deque's freed memory. Anything left queued when the source goes away is never cleared. `TerminalKeySource` has the same copy-and-pop pattern, so I want one helper next to the decoder that copies the front, wipes its slot, and pops. `next` will return through that helper. A new destructor will drain `pending_` through it too, which also covers leftover keys. A deque is not contiguous, so wiping element by element is simpler than trying to clear its storage in bulk. The decoder's own unit buffer also needs wiping, and that lives with the decoder.

On errors, `readByte` currently gets only the descriptor and the byte. I'll give it a place to record the error in a new `readError_` member that starts at 0, plus an accessor for it. The line still ends with Enter either way. The test should cover a closed descriptor (EBADF), a directory (EISDIR), and /dev/null (0). For each, it should check that the error is 0 before anything is read, that two calls to `next` both return Enter, and that the error afterwards matches.